When a peer asks this dongle for a CIS, the tab only logs a warning that isochronous channels are unavailable in this version, and the request is left to time out. There is also no way to open isochronous pages from the connection view. The tab should let the user answer incoming CIS requests, open a peripheral CIS page when one is established, and offer the central CIG/CIS page. Without this, isochronous links cannot be tested with the dongle.

Right now the widget keeps a single `m_cisHandle`. `cisRequestProc` writes the requested handle into it and logs that CIS is not available. `acceptCisProc` only goes on when the result's handle matches that one value, since the same ID also answers the central side's "Create CIS". One slot can't track several peers asking at once. It also can't tell a result it has already handled from a fresh one. I'll swap it for a set of pending handles. The request handler puts the handle in the set and shows the request dialog through `PageRegistry`. It drops the handle again if the user refuses. An accepted result opens a peripheral page through a new `openSlaveCisPage` and clears its handle, so each handle opens a page only once.

The dialog runs `exec()` while frames keep arriving, and the tab can close in that time. So I guard the widget with a `QPointer` before touching the set afterwards. I also keep the open dialogs in a list so a dongle reset can reject them and clear the pending handles, because those requests can't be answered after a reset. I'll add slots for the connection widget's `cigcisSuccess` and `toCIGCISWidget` signals, one for a peripheral CIS disconnecting, and one for closing a tab. The isochronous pages have to be registered as well. The page storm test should open a central CIS page through the CIG/CIS button and a peripheral one from fields for handle 0x20. It should check that both open and close cleanly.